The rack window's "Rack Maint." group shows only how long ago each chore was done. It does not show each chore's interval or whether the chore is now due. Users should see both at a glance, with due chores made to stand out the way the printed maintenance report shades them. Changing an interval should update right away what shows as due.

Today RackMaintenanceBox keeps one bold label per chore in m_last, showing the time since the last water change, spot clean or substrate change. The intervals appear only in the collapsible details, as spin boxes in m_due with the terse captions "Water", "Spot" and "Substrate". The data handed to showRack already carries waterDue, spotDue and subDue, and probably the waterNote, spotNote and subNote texts that the report uses to mark due chores. The box simply never displays them. I'll add a second label per chore in the header, kept in a new m_note array with named objects so tests can find it. The label reads "every N days", or "no interval set" when the interval is 0, and appends the due note after a colon. It is grey normally and bold dark red when the note is non-empty. When no rack is selected the label stays empty. I also reword the spin box captions to "Water change every" and so on.

Putting this information in the details panel would hide exactly what should be visible without expanding anything. I want intervalChanged to call showRack again when setInterval reports success, so the note follows the new interval. The m_filling guard already stops that reload from feeding back into the spin boxes. Tests should check the note text and colour for a due chore and a chore that is not due, the zero-interval wording, and that editing an interval changes the note.